The snapshot registry has no entries for the two new backup screens: the list of the open folder's backups, and the window that makes a verified backup when the server quits. Without entries, those screens cannot be captured with the other snapshots, so nobody can review or compare how they look. The wanted outcome is a snapshot of each, in a useful state. The list should show at least one real backup. The quit window should be caught partway through, with a visible step and progress bar.

Today registerShellSnapshots adds factories for screens such as the archive window. The archive one builds the window, turns off setRunOnShow so it does not start working when shown, and sets its bar to a fixed value. The backup screens, TF_Sauvegardes and TF_Sauvegarde_Sortie, take a BackupDesk, which the main window now owns. So each factory gets TMenu_principale::instance() and returns nullptr when there is no main window, rather than building a desk of its own. For the list, an empty screen would tell a reviewer little. I make one real backup of the sample folder on the spot. I take a Backup request from the desk, mark it with the scheduled occasion, and run BackupWork::run synchronously with a cancel flag that is always false. Then I feed the window a BackupCatalog scan of that request's places and label. I do this rather than fake the items, so the snapshot shows what the catalog actually produces.

For the quit window I follow the archive pattern. I turn off run-on-show so no backup or restore starts. I set the progress step text to a restore-check step, the bar to 45, and make the bar's text visible. The snapshot then shows the window in mid-work. The includes for the desk, the progress box and both windows need adding. A snapshot test should pin down that both names render and that the list holds an entry.